When the program is started with a display set that it cannot reach, for example a stale DISPLAY value, or a Wayland platform asked for with no compositor running, Qt aborts. The person sees a core dump, a block of platform-plugin messages and advice to reinstall the application. None of that helps. It should behave like the case where no display is set at all: print one translated sentence that names the display it tried and exit with status 1. When the display can be reached, every message printed during start-up should still appear as it does today.

Today `main` builds the `QApplication` directly after `rotasi::preloadPictures()`. The only friendly failure is `reportNoDisplay`, which prints a translated sentence and returns 1 when neither DISPLAY nor WAYLAND_DISPLAY is set. Probably an earlier check decides to call it. If a display is set but cannot be reached, the `QApplication` constructor ends in a fatal Qt message. Qt then aborts and prints its reinstall advice, and the display libraries add their own lines on standard error. The process dies with a core dump instead of a clean status.

Checking reachability myself beforehand would mean copying Qt's platform choice and its connection logic, and connecting twice. Instead I let Qt try and catch its failure. I install a message handler around the constructor. On a `QtFatalMsg` it prints one sentence and calls `std::_Exit(1)`. That skips the abort and skips destructors running on a half-built application. Every other message is kept in a list with its type, its text and a copy of its category, because the context pointer is not guaranteed to outlive the call. Once the constructor returns, the previous handler is restored and the held messages are passed to it. File, line and function are lost in the replay, which I accept. A message handler alone is not enough, because the xcb and Wayland libraries write to file descriptor 2 directly. So I flush stderr, dup it, and point descriptor 2 at a `std::tmpfile()`. On success I restore descriptor 2 and copy the file's contents back to stderr. On failure I restore it before printing the sentence. If `tmpfile` fails, I skip the redirection and only Qt's messages are held. Because the handler is a plain function pointer, the state lives in static members, and scoping the whole thing in a `std::optional` lets me end it right after the constructor.

The sentence should name the display. I work out the candidates from the `-platform` option, via the existing `qtOption` helper, or from QT_QPA_PLATFORM. When no platform is named, both are considered. For xcb I use `-display` or DISPLAY. For Wayland I use WAYLAND_DISPLAY. If Wayland was asked for explicitly and that variable is empty, I name `wayland-0`. If I end up with no names, for example because another platform was requested, I fall back to the existing no-display sentence, now factored into `noDisplaySentence` and `printLine` so both paths print the same way.

Translations are the subtle part. At the moment of the fatal message the `QCoreApplication` exists but is only partly constructed. It is probably far enough along to call `rotasi::installTranslations` on `QCoreApplication::instance()`, and I guard against a null instance. The new "cannot be reached" string is in the `CommandLine` context, so the translation files need updating elsewhere.

There are edge cases to keep in mind. Anything the picture-preloading thread writes to stderr during the constructor is also held and emitted later, or lost if the start fails. Messages of lower severity before the fatal one are discarded on failure, and that is intended. The flushes before each `dup2` matter so that buffered output does not cross into the wrong destination.

A test should start the program with DISPLAY pointing at a display that does not exist and the platform forced to xcb. It should check for exit status 1, exactly one line on stderr that contains that display name, and no abort signal. A second case should force Wayland with WAYLAND_DISPLAY unset and expect `wayland-0` in the line. A successful start with a reachable display should still show any warning Qt printed during construction.